When listing a user's filter rules, conditions in older rules are decoded with the user's own charset preference only. If the user never set one, the host's default charset should be used instead. Otherwise those conditions come out garbled. An account that cannot be read should be reported as an error.

Right now `list` resolves the id and loads the filter file from `user_home(id)`. It passes `MLC_CharsetWEncToValue(platform::read_preference(id).charset)` as the decoding charset. When the user has no charset preference, that value is empty. Older rules probably then get decoded with no useful charset, even though they were written in the host's default. I want to fall back to the host setting the way session code does. So I fill a `platform::SessionRecord` with the id through `platform::session_fill`. That gives me a `UserContext` carrying the preference, the settings with `default_charset`, and the home directory. I use the preference charset when it is non-empty and `default_charset` otherwise.

Taking the home from the same context keeps the path and charset consistent. I still need to check whether `user_home` and `read_preference` have other callers before touching them. If `session_fill` returns non-zero, I fail with a message naming the account rather than guessing a charset. Tests should cover three cases: a user with no preference gets rules decoded in the host default, a set preference still takes precedence, and an unreadable account fails cleanly.